Sending a command and collecting the unit's reply within a time limit is written out twice: once for fixed-length replies and once for line-terminated ones. The identification code is also long. Both should be easier to maintain, with no change in how the unit link behaves.

Today QueryFixed and QueryLine each keep their own buffer and scratch array. For every attempt they clear the buffer, write the command, and read until enough bytes arrive or the limit runs out. A negative readBytes ends the read. The only difference is that QueryLine also stops at a trailing kLF. I'll move that loop into one private helper, collectReply, with an untilLineFeed switch. It clears and fills the caller's reply directly. That keeps today's results: on failure the reply holds whatever the last attempt read, and QueryLine returns whether the last attempt finished.

I'm also declaring adoptReply and noteMainsVoltage, with IdentificationRow forward-declared, so that pieces of the identification logic can move out. Where their bodies come from still needs a look. Tests should cover three things. A short reply on every attempt must still fail while keeping the partial bytes. A line feed must end early in line mode only. A read error must stop the attempt.